Every frame, the mask pass and the motion pass each sample the input texture over the full field, in two separate draws with two separate programs. Both read the same input samples. When the motion field is on, this doubles the input reads and adds a draw and a program switch, at a resolution where that cost shows. I want the motion field computed in the same draw as the mask whenever motion is enabled, with no change to either result. With motion off, the mask should still come out the same as it does today.

Today FieldPrograms holds separate mask and motion programs. DrawMask renders the raw mask from the input (and optional matte) into maskRawTarget_. Later in Render, when motionFieldOn_ is set, DrawMotion samples the same inputTexture over the same maxU/maxV region a second time. It reads last frame's motion from motionPair_.Current() and writes motionPair_.Other() using sens, decay and warm. The two passes have the same field size and read the same input texels, so the second read of the input is redundant work.

My plan is to merge the two shaders into one mask program that writes two outputs. The header already has TwoTargetFramebuffer, a framebuffer object with two attachments. So a combined entry point, DrawMaskAndMotion, can bind maskRawTarget_ and the motion target together and issue one quad draw. To keep that call readable I'll group the motion-specific arguments (previous target, output target, sens, decay, warm) into a small MotionPass struct, because appending five more parameters to an already long signature invites mix-ups. DrawMotion and the separate motion program go away: Compile no longer builds motion_frag, Release no longer frees it, and motion_frag is no longer declared. The mask program still has to work alone when motion is off, so DrawMask stays. With only the mask target bound, the second output has nowhere to go. I'll zero sens, decay and warm there and bind prevTex to unit 2 in both paths. Both paths need the same mask inputs, so that setup moves into one shared helper, SetMaskInputs.

I also looked at keeping two draws and only sharing setup. That saves nothing on the GPU, and the point of this work is the single read of the input.

There are edge cases. DrawMaskAndMotion should bail out if either target can't be drawn, or if the two sizes differ, because with attachments of different sizes the draw would only cover the area the two have in common. It has to put back the caller's framebuffer binding, which a scoped binding guard handles. The framebuffer object lives in FXBase as maskMotionFramebuffer_ and must be released in ReleaseFieldTargets next to the other field targets. In Render the step-8 motion block moves up to replace the mask call: with motion on, it draws both, then flips motionPair_ and counts down motionWarmup_. With motion off, it calls DrawMask. The blur and field smoothing that follow keep reading maskRawTarget_ exactly as before.

The existing motion tests should drive the combined draw and still match fieldref::Motion within the half-float rounding. That includes the warm-up check that raw motion stays zero during warm-up, and the sensitivity thresholds. They should also confirm that the same draw produces a mask matching fieldref::Mask within kHalfTolerance, so that the merge provably keeps both outputs intact.